The configuration tool already shows the options list when started with an argument, but it knows no options yet: every argument, even a meaningful one, is rejected with the usage text and exit status 2. Administrators need to install and uninstall the server part from the command line, set the chat-log database's replica ID, and test the Domino connection, also on machines without a display. The usage text should describe /INSTALL, /UNINSTALL, /SETLOGDOMAINREPLICAID and /TEST, the log they write, headless behaviour, and exit statuses that tell a clean run from an early stop or a step that failed.

Right now main builds a ConfigForm from the machine registry, clock, locale, folders, service manager and message boxes, then calls Form_Load with the command line. A non-empty command line goes to the form's command-line mode, which today is the free function RunCommandLine(sCommandLine, messages). That function knows no option and always answers with the option list. So the usage text can only offer --help, and its exit statuses (0, 1, 2) have nothing to describe for an option that runs.

The installer needs much more than the form: a file system, profile files for notes.ini and sametime.ini, a program runner, the Notes API, a way to open a Domino session, and the folder the tool lives in, where the log and file-transfer folders and parlantis.log go. Pulling all of that into ConfigForm would tie the form to the whole installer. So I give the form a CommandLineMode, a std::function that takes the arguments and returns the exit code, set with setCommandLineMode. The old free function becomes ShowCommandLineOptions, which returns 2 and is what the form falls back on when no mode is set. That keeps the form's tests free of the installer. Main builds an InstallerPlatform next to the form and sets the mode to a lambda that calls prlconfig::RunCommandLine(form, installer, sArguments). The lambda captures both by reference, which is fine because both live in main across Form_Load.

For the session factory I pass a lambda that forwards only the ProgID to domino::createSession. createSession takes the Notes API and now also a registry, defaulting to notes::notesApi() and win::machineRegistry(), so the real tool gets the machine registry. That matters: the session then finds notes.ini through NOTES_INI, or else the Domino program folder named under notes::kDominoKey, before trying the working folder. The tool may well be started from a folder that is not the Domino one.

The tool folder comes from win::currentProcess().executablePath(), cut at the last '/' with no trailing slash. If there is no slash I fall back to ".", which is only a last resort. I still need to check that executablePath always returns an absolute path here.

The usage text has to match what the installer does. It should list each option and note that letters may be in any case, say that every option logs its steps to parlantis.log beside the tool in UTF-16, and say that without a display the messages go to standard error and an option carries on as if OK was pressed. The exit statuses become: 0 when the window was closed or every step succeeded, 1 when the run ended early (a failed step, or an unreadable Sametime version or setting), 2 for an unknown option, and 3 when a step reported its own failure but the run went on. I still need to check that the installer's RunCommandLine really returns these codes, and that the stream message box shows the icon kind so headless output stays readable.

Tests should check several things. With no mode set, the form still answers with the options list and 2. With a mode set, a non-empty command line reaches it and its return value becomes the exit code. Option names should match in any case, and an unknown option should still give 2. A session created without NOTES_INI should find notes.ini through the registry from any working folder.